Today the reader thread hands each telegram to a receiver as four borrowed arguments that expire when the call returns. So the window's document must copy the report, raw bytes, index and record for every read before queuing it to the UI thread. The aim is to hand over one decoded telegram that receivers can share and keep without copying, and tests must follow the new hand-off.

Right now CTelegramReceiver::OnTelegramDecoded takes a CReportBuilder, the raw string, a CTelegramIndex and a CTelegramRecord, all valid only during the call. CVantrelDoc rebuilds a CDecodedTelegram from them on the reader thread, calling report.GetDocument() and index.IndexText(), and queues a shared pointer to Deliver. The terminal receiver and the test receivers each unpack the same four pieces. The reader already has everything together, so one immutable shared value is the natural unit: the document just captures the pointer in its queued lambda, and nothing is copied per receiver.

That means CDecodedTelegram moves out of the document header into the acquisition layer, holding raw, report, index and record, with IndexText() and Status() derived from it. Every receiver, the printer's Text, and the test helpers have to follow. This test only needs its two telegrams built from a report's GetDocument() with empty index and record. It should still show that the early telegram reaches the view and flashes once, and that the late one is delivered after the frame closes without a second flash.